The benchmarks time hiding a 30 000-character message into the small picture, but nothing times the strong form at the limits it is written with. Hiding and showing a strong message should each finish within about 1.5 seconds. Without a measurement, nobody can see whether the password derivation keeps that target.

This file already has BM_Hide30000IntoSmall, which hides the shared text into the small picture, but it never sets strong on the HideRequest. So the Argon2id derivation, which probably dominates a strong hide or show, goes unmeasured. I'll add two benchmarks. One hides with strong set and a password on each iteration. The other hides once before the loop and then times Show with the same password, since that is the half a reader waits on. Each reports failure through SkipWithError rather than silently timing an error path, and carries the label "target <= 1.5 s" so the figure can be read against the goal. Because one derivation takes on the order of a second, I'll fix Iterations at 4 to keep the run short and report milliseconds.

The guess-rate benchmark elsewhere measures a bare derivation plus tag check. This one measures the whole user-facing path on a real picture. The setup Hide in the show benchmark isn't checked, so a failure there surfaces as "show failed" inside the loop.